A countdown can have its time fields changed while it is running, for example when a spinner is stepped after Start. If a tick then finds the fields at zero, the alarm must not ring and the timer must keep running: the caption should still read Stop. In wake mode, "00:00 a" should still leave Start enabled and be accepted, but since no 12-hour clock ever shows that time (midnight is 12 a), it must not ring. Neither case is covered by tests yet, so a regression in either would go unnoticed.

The countdown test currently enters a start time, clicks Start with Command1_Click, advances the fake clock and then runs either sec_Timer or catchUp. It checks the shown time and the caption. Nothing touches the fields between Start and the tick, so the test never asks what the engine does when those fields change under a running countdown. That can happen for real: a spinner writes into the fields even while the timer runs. The case I care about is a tick that reads zeros it did not count down to itself. That must not count as reaching the end and must not ring.

I'll add a "spunTo" column that is entered right after Start. For every existing row it equals the start value, so re-entering it leaves those cases as they are. The new row "a tick finding zero rings nothing" starts at 00:00:05, is spun to 00:00:00, and advances 1000 ms. It expects the caption to stay "Stop" and the small display to show "00:00:59". I pin that shown value exactly as the engine should produce it. The exact figure matters less than the caption, but it keeps the row from passing by accident. This approach is better than a separate test method because it runs through the same clock and tick path as the other rows.

For wake mode the data rows cover past times, midnight as "12:00:a", and missed minutes. None of them is "00:00:a". A 12-hour clock never shows 00:00, because midnight is 12 a, so that entry is an edge case. I want Start to stay enabled for it, and it should simply never ring: a start at 0:00:10 and a tick at 0:00:11 give rings false. I'll check that Start is enabled right after enter(wake) for every row, not only the new one. That way a validation change that disables Start for odd inputs would show up across the whole table.

The engine probably needs a look on both points. First, how sec_Timer treats fields that read zero without having been counted down. Second, how the wake comparison handles hour 00 with "a". Other files are changing alongside this one, covering accessible frame names, painting, pasted text in wake mode and registry exports. They are separate concerns. This file only needs the extra column, the two rows and the enabled check.